The chart viewer has a tide option setting but draws no tides. Users planning passages want the tide stations shown on the chart at the view's time. Height stations should give their current height and whether the tide is rising or falling. Current stations should show stream arrows with their rates. Each part should be switchable on its own.

The viewer already stores tide options through GetTideOptions and SetTideOptions, but nothing defines what the bits mean and nothing draws them. In the header, the AIS and waypoint option groups each define their bits as constexpr masks, the AIS ones with a comment on what they draw. I am giving tides the same treatment rather than inventing a separate settings struct. The bits are a master show bit, a stream layer, stream labels, stations, station labels and station heights. The data comes from the route planner's tide station database, which predicts heights with a rising flag and streams with a rate and direction. There is no tidal-stream atlas, so the stream layer can only draw the current stations' streams, as arrows the same length as a stream vector of equal speed, with the rate as the label.

Beyond the header, the viewer needs a DrawTides pass. SetTideOptions has to invalidate the view, because at present it only stores the value. The comment should record the view's time: SetTime gives it, and it means now while it is 0. It should also say that heights are shown in the depth unit above each station's datum. A station may predict nothing, for example a current station asked for a height or a date outside the file's years, and that station should be skipped quietly. Tests should check that each bit independently switches its layer and that changing the options repaints the view.